Running a few long, fallible jobs side by side, such as candidate fits in the auto-k search, currently depends on failure-and-stop bookkeeping that lives privately in that one caller. The parallel pool needs a loop for long bodies that can fail. When one body fails, the others should stop at their own safe points and not be cut off mid-work, and bodies that have not started should be skipped. The first failure should come back to the caller as an error, or as the original exception. A thread waiting inside a body must never start a sibling body.

Today the pool's `try_for` cancels the loop when a body fails. That suits short bodies, but it does not suit a body that is a whole training run holding state across passes. The auto-k candidate code works around this with its own `FirstFailure` class: a mutex-guarded variant holding either a `TarvinexError` or an `exception_ptr`, plus an atomic `raised` flag. Its `take()` returns an optional error or rethrows the stored exception. That logic is general. It does not belong inside one caller, and the hybrid fit probably wants the same pattern.

So I'm moving it into the parallel header as `detail::FirstFailure`. I'm changing `take()` to return `Result<void>` directly, so the loop can hand it straight back. On top of it I'm building `try_for_with_stop(begin, end, body)`, where the body receives the index and a `const std::atomic<bool>&` stop flag. A body that hasn't begun when the flag is up is skipped. A running body checks the flag at its pass boundaries through a small `check_stop` helper, which returns the fixed message `kStoppedBeforeFinished`, "fit stopped before it finished". The sibling's failure is the one the loop reports, not that message.

I'm not reusing `try_for`'s cancellation, because cancelling a task group mid-run would abandon bodies in the middle of their work. The loop also has to capture the caller's `interrupt::current_check()` so that bodies running on other threads still answer to the caller's interrupt. Each body must also run isolated. Otherwise a thread blocked on an inner `for_range` inside one body could steal a sibling outer body and corrupt per-thread state. The existing `isolate` test already shows that hazard.

Edge cases: an empty range must return success without calling anything. Exceptions have to be caught per body and recorded as `exception_ptr`, so that a broken `TARVINEX_ASSERT` surfaces as an `InternalFailure` with its own message rather than being flattened into an error. The loop must not return until every started body has ended. With one worker, body 0 fails immediately and nothing else has started.

For the tests, I'm adding a case where no body fails, for n of 0, 1 and 5000 under every worker limit, checking that each index runs exactly once and `stop` is never seen raised. The failure test has body 0 fail, by error or by exception, once a sibling has started. It uses a 1-second deadline so runs where no sibling starts don't hang. The other bodies spin until `stop` rises, with a 20-second deadline and a distinct error if it never does, so a missing stop shows as a failed assertion rather than a hang.

The failure test asserts the exact outcome string and that ended equals started. It also checks that stopped equals started minus one, that started is at least 1, and that started is at most `worker_count()`, since each thread begins at most one body before the failure. A direct test pins `check_stop` on nullptr, a lowered flag and a raised flag, and pins the constant's text. Finally, I'm factoring the uneven inner loop out of the isolation test into `uneven_inner_loop`. I reuse it in a test that runs `try_for_with_stop` 50 times and asserts that `t_inside_outer_body` is never reentered. The autok file then drops its private class and includes in favour of the shared loop.